The end-to-end test client cannot send an add request with an enqueue time, because it always writes a null "enqueue_at". It also always disables Nagle's algorithm. Tests need to add delayed tasks and to connect the way a client that leaves Nagle on does.

Today Client's constructor always sets tcp::no_delay(true) right after the TCP connect. So every test connection has Nagle's algorithm off, and nothing can act like a client that never touches that option. add_request also writes "enqueue_at" as a hard null, so tests of timed enqueueing, like the new queue handling for Stash and Enqueue with a time, have no means to send one.

I'll give Client and Client::connect an optional Nagle argument. It is a scoped enum over bool, with off and on, defaulting to off, so existing callers keep no_delay(true). Passing Nagle::on sets no_delay(false). A named enum reads better at call sites than a bare bool. For AddOptions I add enqueue_at as an optional string of RFC 3339 text, left as raw text rather than a parsed time. That lets tests also send text the daemon may reject. When it is empty, add_request still writes null. Tests should check that a supplied time shows up in the daemon's reply and that defaults are unchanged.